The checks that decide whether an event is the user's own input, and whether it is aimed at the busy dialog, can only be used inside one source file. Other shell code needs the same decisions, without keeping a second copy that could drift.

Today IsUserInput and InBusyDialog sit in an anonymous namespace inside shell. IsUserInput switches over event types, starting with MouseButtonPress, to mark pointer and keyboard input. InBusyDialog accepts a widget whose window() is a frmStatus. For anything else, it walks the top-level widgets and matches one whose windowHandle() is the watched window, because the window system's input reaches that window first. Copying this logic wherever it is needed would let the two copies disagree about which events count, so I make the helpers visible instead. That means dropping the anonymous namespace, declaring both in the busy-pointer header, moving InBusyDialog's comment there beside a new one for IsUserInput, and including QEvent in the header for QEvent::Type. The busy-dialog header is also gaining a query for whether the dialog is shown, which probably serves the same callers.

Both functions now have external linkage in shell, so I still need to check that nothing else in the project defines those names. A test should pin down that IsUserInput is true for a mouse press and false for a non-input type such as a paint event. It should also show that InBusyDialog is true for a frmStatus, a child widget of one, and its window handle, and false for an unrelated top-level widget.